The `disc` command lists a disc's sessions, tracks, CD-TEXT and IDs, but it cannot look the disc up online. Users who want to see what freedb or MusicBrainz know about a disc, without starting a rip, have no way to do it from the command line. I want `disc --lookup freedb` and `disc --lookup musicbrainz` to print the usual listing and then the artist, album, year, genre and track titles. The services should come from the window's stored settings, with JSON output when `--json` is given. A miss or failure should exit with status 1 and an explanation, and a look-up must never change the stored settings.

Today the disc command reads the device, builds the session and track rows, and either prints text or calls PrintDiscJson, which prints its object straight away. That leaves no place to add a look-up result to the same JSON document. I'll turn the JSON printer into DiscJson, which returns the object, so the command can add a "lookup" member when one succeeds and print it once. The text path can keep printing the listing unchanged and then add a "Look-up on <server>" block, so the plain listing stays a prefix of the look-up output.

The service choice has to come from the command line, even though the settings already carry a stored "Freedb Source". The test stores source 1 and then asks for both freedb and musicbrainz, which pins down that the option wins. Server name, port, MusicBrainz URL and timeout are still read from the "FreeDB Setting" group in the window's config file, so the CLI reaches the same servers the GUI would. Reading those settings must not write them back, and the test compares the file's bytes before the first run and after the last.

For the test, the look-up server has to answer while the CLI runs as a child process. The rip test solved this with its own CliServed, a QProcess driven by a local event loop. Rather than copy that, I'm relying on a shared serveEvents option in the tool runner, so RipCommandTest can drop its helper. Likewise, the grabber look-up test, the rip test and this one all need the same freedb and MusicBrainz responses, so a shared ServeDiscLookup with "exact", "nomatch" and "malformed" scenarios keeps the three suites consistent. A side effect is that the data track no longer has a title in the entry. The grabber test then expects an empty fourth title, and the disc look-up's titles hold three entries.

The test should check the exact text block after the listing: artist AC/DC, album "Live: 1992", year 1992, genre Hard Rock, and three track lines. The freedb request's cmd must carry the disc ID 10007d03. In JSON it should check that cddb_id matches and that the MusicBrainz request path is /ws/2/discid/ followed by the musicbrainz_id the listing reports. The service label is "MusicBrainz (127.0.0.1:<port>)", and the titles carry numbers and names.

Failure cases matter as much. When nothing matches, both services exit 1, stderr says "No freedb information available for this disc !", and no "Look-up on" block appears. The listing, including the MusicBrainz disc ID line, still prints, so the listing comes before the look-up and survives its failure. A malformed answer gives "Failed to connect the freedb server: 127.0.0.1 !" with exit 1, and the JSON then has no "lookup" key but is otherwise intact.

Usage errors need pinning too. `--lookup freedb` without `--device` exits 2. An unknown service such as "cddb" exits 2 even when the device is a garbage cue that would otherwise fail differently. That means the service name is validated during argument parsing, before the device is opened. I'll add both to the bad-usage list beside the existing cases.